ResolveTarget on POSIX follows every symbolic link in a settings path's chain, whoever owns it. A link another user puts in a folder both can write could send our write to a file that user picks. Links not owned by the effective user or by root should be refused with kAccessDenied, and the header should document this.

ResolveTarget lstats the last component and returns the path as soon as it is not a link. Otherwise it readlinks and goes on, up to kMaxLinkDepth. It reports kPathNotFound for a missing folder on the way and 1921 for a loop. Nothing looks at st_uid, so a link's owner has no effect. I want the rule Linux applies in sticky folders (protected_symlinks): follow a link only when its owner is geteuid() or 0. Applying it in every folder, not only sticky ones, is simpler and gives one predictable rule. Root-owned links stay usable because system links belong to root.

The check has to run on every link in the chain, after the S_ISLNK test and before readlink. That way a non-link path resolves as before, and a foreign link anywhere in the chain gives kAccessDenied. The header comment of this file and the ResolveTarget comment in file_system.h both need the new error case. Tests should pin down three things: a foreign-owned link, including one in the middle of a chain, gives kAccessDenied; our own links and root's links still resolve; missing-folder and loop errors keep their codes. Faking st_uid probably goes through the Syscalls seam, since chowning a link needs privileges.